Right now the system error texts behind registry, file and settings failures come out in English, even though the rest of the program talks to the user in German. A message box can end up saying "…gespeichert werden: Access is denied." System messages should follow the user's language, which here is German. English should still be available when it is explicitly asked for.

When a registry change cannot be saved, the code keeps the text of the write error, and RegistryWriteError returns it. That text comes from the system message table, and for ERROR_ACCESS_DENIED it is "Access is denied.". The reason is that FormatMessage resolves language 0, the user default (LANG_NEUTRAL/SUBLANG_DEFAULT) and German all to the English strings. So every message that quotes a system reason mixes the two languages. The fix belongs at that root: the default language should be the interface's language, German. Translating the text at each place that calls FormatMessage would be patchwork.

English stays reachable through an explicit language argument such as winplat::kEnglish, and ReadFailureReason and WriteFailureReason accept one. Codes without a table entry need a fallback, "Fehler N" in German and "Error N" in English. Other tests that expect English reasons have to change as well: the settings store, building blocks, processes and this registry test. This test should pin down that a save blocked with ERROR_ACCESS_DENIED reports "Zugriff verweigert", with no trailing period and without the "\r\n" that the system table carries. It should also confirm that the tree, the file and the key states are left untouched.